When a program names a colour longer than eight characters, the unknown-colour message quotes the cut name, such as NOTACOLO, and not what the program wrote, NOTACOLOUR. Users then cannot match the message to their source. The message should quote the name as the program wrote it.

A name slot holds only the first 8 characters, upper-cased, so NOTACOLOUR reaches the colour lookup as NOTACOLO, and the unknown-colour message prints that. By that point the full text is gone. The parser still has it when it cuts the name, so I want the parser to record each pair of cut name and written name. The colour lookup then asks, through name_as_written, for the written form. The lookup compares the cut name without case and ignores trailing blanks, because an 8-byte slot is padded with spaces. If no pair matches, it returns the name as given.

The parser could keep the full name in the slot itself. But the slot is 8 bytes and the readers compare prefixes, so I keep a side table in the step state. begin_step clears the table, so names cannot leak from one step to the next. It also resets the pending message frame, in case the last step left one set but unused. A test should write a colour longer than eight characters, in both a name slot and a colour list, and check that the message quotes the full name, with its original case where the token keeps it.